The core benchmarks run the Alder modem tick, the serial printer ticks and the printer test sequences straight against the port backend. The real program does not work that way: its screens' port calls pass through the wire log's recorder. So the numbers leave out the cost of logging, and nothing shows whether recording slows down a tick. I want benchmark variants that run these scenarios with the wire log recording, the way the program runs them, and that sit beside the existing names. Adding "-logged" to a scenario name should select the logged variant.

Today the Rig builds its screens::Context directly on *m_ports. That is either the FakePortSystem or a PosixPortSystem whose COM1 is a pty peer. Every scenario is built through RigScenario and reaches the Rig the same way: ModemTick opens Alderform, PrinterTick<Screen> polls a drawer, and Sequence<Screen> runs a test sequence. None of them can place the recorder in front of the backend. In the program the screens talk to a RecordingPortSystem that writes into an app::WireLog started for the current screen. A benchmark that skips that layer measures something the program never runs.

I'll give the Rig an optional ScreenId. When it is set, the Rig emplaces a WireLog on its virtual clock, starts it for that screen, and wraps *m_ports in a RecordingPortSystem. The context then takes the recorder as its port seam. When it is not set, the seam stays m_ports.get(), so the existing scenarios measure exactly what they measured before. I'd rather thread the choice through the Rig than write separate logged scenario classes. The tick and sequence bodies are the same either way, and only the seam under the context changes. Keeping the log and recorder in std::optional members avoids heap allocation and keeps them next to the other members.

Member order matters for lifetime. The recorder holds references to m_ports and m_log. I place m_log and m_recorder after m_ports and before m_records, m_navigator and m_context. The context and the screens are then destroyed before the recorder, and the recorder before the log and the ports. The WireLog is built from m_clock, so I still need to check where m_clock is declared relative to m_log, so that the clock outlives the log. The pty path returns early when the peer fails. In that case m_context stays empty and no log is created, which is fine because ok() already reports false.

Naming goes through makeScenario. A name that ends in "-logged" has those seven characters stripped, and the rest picks the scenario as before. A small helper turns the flag into the screen id or nullopt: Alderform for the modem ticks, EPSONSerialform for the Epson tick and sequence, and StarSerialform for the Star ones. Every constructor takes the optional. RigScenario defaults it to nullopt, so other callers stay unchanged. The list in scenarioNames gets modem-tick-logged, epson-tick-logged and epson-sequence-logged. These cover one scenario of each kind without doubling the list. The parser also accepts other combinations, such as star-tick-logged or modem-tick-changing-logged, even though they are not advertised. An unknown base name still returns nullptr.

The header comment for the benchmarks should say that a "-logged" name runs with the wire log recording, so anyone reading the scenario list knows what the suffix means. Whatever prints or iterates the scenario names probably picks up the new entries without further work, but I should confirm that.

A test should check that each name in scenarioNames builds a non-null scenario on the fake backend. It should also check that a logged scenario sends the same bytes per run as its unlogged twin, through bytesSent, since the recorder only observes and must not alter traffic. A third check should confirm that a bogus base name with the suffix still yields nullptr.